A caller that needs to know whether a text is an IP address, and also needs the address itself, has to parse the text twice: once to check and once to build the address. We want one call that does both without throwing. It should give exactly what the throwing parse gives, and leave the address unknown when the text is not an address.

Today the non-throwing check isIpAddress(text) parses into a scratch CIPAddress and returns only the bool. The variant conversion rule in CVariantConversion::Rules first calls the check on the trimmed or bare candidate and then constructs CIPAddress(candidate), so every accepted text is parsed twice. I could have the rule build the address under a try/catch instead. That puts exceptions back on a path that is meant to avoid them. I'll add an overload that takes a CIPAddress& and lets _parse write straight into it, and the rule returns its result directly. This depends on _parse leaving the target unknown on failure. The header comment promises that, but I should confirm _parse really resets the address instead of keeping a previous value.

The existing RecognitionAgreesWithTheParse cases are a good fit: texts that end early, texts with an embedded NUL, and texts with too few dots. For each case I'll seed the output with a real address such as 10.9.8.7, then check two things. The returned bool must match the check. On success the address string must equal the throwing parse's result, and on failure its type must read as unknown (255) rather than the leftover seed. The comment above the test needs updating to cover the address as well as the answer.